The orvcred tool can check a keystore, reveal values, rekey and generate key files, but it has no way to put a new credential value into a keystore in protected form. Today the only route is to write the plaintext into the file and run orvseal, and for a value left in plaintext behind a YES flag the advice is to edit the flag and rerun orvseal, which touches other lines too. Users need a subcommand, orvcred set NAME..., that takes each value on standard input and protects it in place. It should change no other line and have a dry-run mode (--check).

The command dispatcher works from a table of grammars, one per subcommand word. Each entry records whether the subcommand takes the keystore options (-f, -sf), the rekey options (-nf, -sp), or the check options (repeated -f and --json). It also records how many operands it takes and what to say when one is missing. readCommandLine builds the option rules from those flags, calls readOptions, and runCommand switches on the returned Subcommand. The subcommands are check, reveal, rekey, genkey, version and help. None of them writes a single value into the keystore, so a new `set` has to be wired in here.

The shape of set is close to reveal. It takes the keystore options and any number of operands, here NAMEs instead of KEYs, with "the NAME to set" as the message when none is given. It also has one option of its own, --check, meaning "write nothing". I could reuse the checkOptions flag, but that would also bring in --json and repeated -f, which make no sense for writing one keystore. So I'm adding a separate setOptions boolean to Grammar. Its rule is written as "-check" in the same style as the existing "-json" rule, and it stores into a new checkOnly field of CredOptions. Adding a field to the aggregate means every kGrammars row gets one more false, and only the set row gets true. This is noisy, but positional initialisers leave no cleaner choice.

Beyond the dispatcher, the rest lives elsewhere. runSet has to be declared next to the other run functions and implemented: read values from standard input one per line, prompt twice without echo on a terminal, then replace the line or append one. The usage and help text need the new line. The catalogue also needs messages for refusing a name that is not a credential key, for a name that appears on two lines, for a refused value, and for a write that would leave a plaintext behind a YES flag. The plaintext-behind-flag message should now point users at orvcred set. All of those refusals report that nothing was changed, so runSet should validate everything before writing.

Edge cases for the parser: set with no NAME should give the incomplete message naming the NAME. --check should be accepted only after set, and still rejected for reveal and check. --json should be rejected for set. Since the -check rule is built only when setOptions is true, the other subcommands are unaffected.

Tests should cover `orvcred set` without operands, set with several NAMEs and --check (checkOnly set, operands in order), --check under reveal being an error, and dispatch reaching runSet. The runSet behaviour tests belong with its implementation: non-credential names, duplicate lines, and no write under --check.